Every time a conclusion is saved, the diary gets a separate entry, so one examination saved twice shows up twice. It also does not record who was examined. Each examination should keep a single diary entry that is replaced when it is saved again, and that entry should carry the person's name. The main window also needs a command for entering a pressure reading.

At the moment the main form only remembers a pointer to the open diary window. Nothing on the form ties saves to an examination. The diary side now takes an examination QUuid in entryFromRecord and lets a re-saved examination replace its entry. That means the form has to hold one id per examination. I will keep it in a QUuid member, FExaminationId, and give it a fresh value in acNewExecute right after ResetRecord. This works better than deriving identity from the moment or the record's values, because the values can be edited between saves and sameExamination only exists to cope with older diaries that had no id. Including QUuid in the header is part of this.

I also declare the slot acPressureReadingExecute next to acDiaryExecute. Its body and action wiring still need to be written. Two cases need a look. One is what id the form carries before the user ever presses «Новая», since the member is only set there. The other is whether loading an existing record should get a new id. A test should check that saving the same examination twice leaves one entry with both file paths, and that «Новая» starts a separate entry.